In the frequency offset routine, the chip definition key names used in validation messages are looked up by raw string literals such as "freq_drift_pre". A typo there would go unnoticed until runtime. Key references should be checked at compile time, so a misspelt key cannot build.

Right now setFrequencyOffset builds the pre and post drift commands and validates each with checkDriftCommand. The display name for each comes from ChipDef::keyName, which takes a hand-typed string such as "freq_drift_pre" or "freq_drift_post". Nothing ties those literals to the keys that freqDriftPre() and freqDriftPost() actually read. If one is misspelt or a key is renamed, the code still compiles and the message probably carries a wrong or empty name. I am switching these calls to the typed ChipDef::Key values, freqDriftPre and freqDriftPost, so the compiler catches any mismatch.

The ordering stays the same: both commands are checked before openBoardForCommand, and the pre command is sent afterwards. Other callers of keyName that pass strings probably need the same conversion, and the string overload may end up removed. A test should assert that a bad drift template yields a message naming the correct key for pre and for post, and that nothing is sent to the board.